Building the start pass for a surface currently evaluates each of the up to nine neighbouring sample points around the start cell separately. For polynomial surfaces this is wasteful, because those evaluations never write anything and could be done together in one go. We want polynomial surfaces to get their start-pass points more cheaply. Rational surfaces must keep their per-point behaviour, so that any error lines they write still appear in the same order.

At present makeStartPass fills the 3×3 stencil by calling cagdEvalBsfSum once for every in-box point. It uses the precomputed rowu and rowv and stores the status and the point. Points outside the box keep status 0. For a polynomial record, where s.nwgtu == 0 or s.nwgtv == 0, those sums have no side effects, so nothing stops me from evaluating them as a group. I will gather the in-box entries: their stencil index q and pointers to the matching row structures. Then I make one call to cagdEvalBsfPoints and scatter the results back into pass->status and pass->point. A single sequential loop in both cases would have been simpler. But a rational record may write an error line at each point, and batching could change the order of those lines or interleave them. So rational records keep the existing in-loop call, and the inside flags and status initialisation stay exactly as before.

Edge cases: when no point is inside the box, count stays 0 and I skip the batched call entirely. The count is at most 9, which matches the fixed-size arrays. I still need to check that cagdEvalBsfPoints exists elsewhere, or add it, with this signature (count, row pointer arrays, a 9×3 output and statuses). A test should check that polynomial surfaces give the same points and statuses as the per-point path, including partly outside boxes. It should also check that rational surfaces still write their error lines in stencil order.